When a dark calibration over several instruments fails, the user gets only a generic failure and cannot tell which instrument failed or why. The failure box should name each instrument whose dark does not count, with its reason (unreadable calibration data, no end in time, or failed).

Today the device control interface's DarkCalibrateDevices takes the list of indexes and returns one bool for the whole run. RunDarkCalibration in the form can only switch the dark dialog's display on that bool. The per-instrument result probably exists in the capture tasks' dark calibration, which the new simulator test calls with an outcomes array, but the interface drops it. I am adding an optional out-vector of one byte per index, defaulting to nullptr. That keeps existing callers working and avoids a second call or a separate query. The override in the real control class and the test stub both have to take the new parameter.

The form pairs each outcome with the serial it read, bounded by both vector sizes. It builds the text with DarkFailureText and shows a box only when the text is not empty. There is no box when the program is ending, since that dark ends as a Stop. A test should pin the per-index outcomes, for example kCaptureNoCalibration for a malformed wavelength file, and the exact box text.